When a footprint is not written for a reason other than a lands fault, the message reaches the user in the batch's raw wording instead of naming fields the way the visible page captions them. Refusals are reworded only after being flattened to plain text. Every refusal and not-written reason should name fields as the page the user mends them on does, consistently across the wizard and the pages.

Today `InFamilyWords` and `InPageWords` take a plain string, so callers flatten a `TFieldText` with `.Text()` first: `RefusalTexts`, the stored-values warning in `AddGenerator`, and the negative-count test. Any rewording then has to recover the field from finished prose, probably by matching text, which is fragile. In `NotWrittenText` only an `ELandFaultError` gets page wording; every other `EFootprintOutputError` falls through to `Error.what()`. I want the rewording helpers to take the `TFieldText` itself so the field reference survives to the point of rewording. With that, `NotWrittenText` can return `what()` only when there is no family generator, keep the lands path as it is, and otherwise reword the error's field text for the shown page.

Every call site has to pass the `TFieldText` instead of a string. That includes the negative-count test and the QFN2ROW total-pin test, which currently passes the string from `QFN2ROWTotalPinCountFault`. That test needs a `TFieldText` form of the same fault. It should pin that form's `Text()` to the existing string, so the batch and the page cannot drift apart. It should also check that `InvalidReason()` equals the page-worded form and still starts with `Field "Total number of pins (N)" is` followed by the total.